On Linux the program shows no icon of its own: the taskbar and window switcher display a generic picture, because desktops there take a program's icon from its windows, not from the Windows icon file. The built program should carry the same icon pictures as the Windows icon, at every size, so the Linux build can give its windows the proper icon, the taskbar's 32-pixel one included.

The resource list that ProgramResources builds holds the skins, the hand cursor with its mask and hot spot, and the banners, but no icon. The icon pictures exist only as art::DrawProgramIcon at each of art::IconSizes(), and they reach Windows through the icon file. I add an "ICON" "VEMI32" entry that encodes every drawn picture with platform::EncodeIconResource. At startup Program::Start then loads it with platform::LoadResourceIcon and hands it to SetAppIcon. To avoid two picture types, art::IconPicture becomes an alias of platform::IconPicture. Drawing the icon at run time would also work, but it would pull the art code into the program, and the resource table is already where the other pictures live.

The disc-build test expects one more array, 15 instead of 14. It should decode the icon entry, re-encode it to the same length and find a 32-pixel picture among them. A round-trip test pins the decoder: every picture comes back whole, and input one byte short drops only the last picture. A zero size or a lone size byte ends the list, and empty input gives no icon.